The Age Questions dialog answers only under the mortality prior the case has chosen. The command-line report can already print the same questions under every model. The dialog should show that comparison too, as one row per model, so a user can see how much the answers depend on the prior. The dialog and the text report should stay consistent with each other.

At present the per-prior table is built inside PrintPriorsText. It writes a head of Prior, Corrected, the level's limits, a P(age ≥ t) column per threshold, Median, shortest interval and, with a candidate age, LR. Then it writes a row per RowAgeAnswers; a model without answers gets only its name and message. The head takes the threshold labels from o.thresholdTexts, which only the command-line options have. The Fixed helper is also local to that printer. To give the dialog the same table without copying it, I move the construction into a library function next to AskUnderEveryPrior, PriorComparisonTable(comparison, questions). It returns rows of strings with the head first, so the text printer can keep its width logic and take the head from rows.front(). The library side has to build threshold labels from q.thresholds with AgeText, and Fixed has to be reachable there. Whether the labels read exactly as the old thresholdTexts did still needs a look.

The dialog gets an optional AskEveryPrior callback that defaults to empty, so existing callers keep compiling. After each answer it fills a read-only QTableWidget. It clears the table and leaves it empty when there is no callback or the comparison has no answers. Rows for models without answers are shorter than the head. A test should pin the head text, the short rows, the LR column appearing only with a candidate age, and an unchanged text report.